Page dialogs (alert, confirm, prompt) look wrong with short messages. A one- or two-line message sits in a pane much taller than its text, leaving a blank gap between the message and the buttons. Only long messages should get a bounded, scrollable pane. Short ones should take just the height their text needs.

A second problem: answering a dialog from the keyboard leaves focus nowhere. Someone who pressed Enter or Escape has to click back into the page before typing again. If the dialog had keyboard focus, focus should return to the page once the dialog is answered.

Today the constructor sets up `messageScroller_` once. It never scrolls horizontally and scrolls vertically when needed, propagates its natural height, and caps the content height with `kMessageHeight`. That looks right on paper, but once a vertical scroll bar is allowed, the scrolled window keeps a minimum height of its own, and that minimum is taller than a line or two of text. So every short message gets a pane padded out to that minimum. Tuning the cap won't help, because the problem is the floor, not the ceiling.

My fix is to decide per dialog in `fill`, where the text is known. I'll treat a message as long if it exceeds a character threshold or has more than a set number of newlines. The size check counts bytes, so multi-byte text reaches it sooner, which is acceptable here. A long message gets automatic vertical scrolling and a fixed minimum content height, which I'll also lower. A short message gets no vertical scrolling and no minimum, so the pane grows to fit the label. The constructor then no longer sets the policy, the natural-height propagation or the maximum height. Since every call to `fill` sets both the policy and the minimum, a short dialog that follows a long one doesn't keep the long one's settings. One gap remains: a short text is never clipped, so a single very long line just below the threshold makes a tall card.

For focus, `answer` passes the answer to `tab->dialogs`, and the next sync hides this view. Any focus inside it then goes nowhere. I'll check `get_focus_child()` before answering, because afterwards the view is going away. Only if the dialog held focus will I call `focusIfShown` on the tab's stored web view. That way a mouse answer doesn't take focus away from, say, the address bar.

Tests should cover three things. A short message should be laid out at its natural height with no scroll bar. A message over either threshold should scroll within the fixed height. Answering from the keyboard should put focus on the page, and answering without focus should not.